MultiImage::getBinLength() adds up the lengths of its colour, gray and JPEG forms in a 32-bit unsigned. When an image's combined binary form passes 4 GiB, the sum wraps around to a small number. A caller then sizes its buffer too small for what toBin() writes. Such an image should be refused with an error instead of reporting a wrong length.

Right now flatBinLength() returns 12 + image.size as an unsigned, and getBinLength() adds that for colour and for gray, plus 4 and the JPEG length, all in unsigned. A single gray record of 0xFFFFFFFF bytes already wraps once its 12-byte shape is added. Two records that each fit in 32 bits can also wrap when added together. The caller allocates from this number, and toBin() writes the true amount, so it writes past the end of the buffer. The fix is to make flatBinLength() return uint64_t and do the whole sum in 64 bits. If the total is above UINT32_MAX, getBinLength() throws through KT_THROW with kClass. Otherwise it casts back to unsigned. I keep the unsigned return type because the binary format and its callers use 32-bit lengths. Widening the format is a bigger change than this one.

Frame adds up the lengths of several nested MultiImages, and TrainingData adds its image's length to its features' length, the same way, so they need the same 64-bit sum and the same refusal. The tests should set the shape fields of a flat record to large sizes without allocating the bytes, and put the real values back before destruction. They should check both sides of the limit. Colour alone at 65535x16383 plus 16 gives an exact length. Gray at 65537x65535 is refused. Two records that fit alone but pass the limit together are refused. In Frame, one large requested image passes and two are refused.